The golden tests repeat the same four-step teardown (disconnect, destroy, destruct, compare the transcript) in several fixtures, and one fixture keeps its own private copy of it. Small test probe structs are also spread over more lines than they need. This duplication and bulk makes the tests harder to read and keep consistent.

The ComPrimitive fixture has its own helper that runs Disconnect, Destroy, Destruct and then Check with the test name. LinkLifecycle writes those same four calls inline at the end of its scenario. I want one shared helper on GoldenTest, placed next to Destroy. Both fixtures then end by calling Finish(h, name). ComPrimitive's private copy has to go, because otherwise it would hide the base version. The order of the steps stays exactly the same, so the golden transcripts should not change. I still need to check other fixtures for the same inline sequence, since they could use the helper too.

In the parsing test file, the two probe structs only re-expose TIdle through a using-declaration. I am putting each one on a single line. This is a layout change only, with no change in behaviour. The test comparing ISO 14230 and ISO 9141 TIdle handling keeps asserting what it asserted before.